The table-driven tests are laid out inconsistently. Some case tables end with a trailing comma and put the closing brace on a line of its own. Others are written compactly. I want the grapheme counting test's case table in the same compact, braced style as the other test tables. Its cases should stay exactly the same, so the suite reads consistently.

The GraphemeText test builds an array of anonymous structs. Each entry holds the text, the expected grapheme count, a cut position, and the expected leading string. It then loops over the array, checking grapheme_text::count and grapheme_text::leading. Right now the initializer ends with a trailing comma, and the closing `};` sits on its own line. A code formatter treats that trailing comma as "one element per line, break before the brace". The tables elsewhere are being tightened to drop the comma and close the brace on the last entry, so this one stands out.

I am changing only the layout. I drop the trailing comma and let the entries align under the opening brace. All seven cases keep their values, including the empty-string and zero-cut edge cases, and so does the loop with its failure messages. No behaviour changes, so there is nothing new to test. The existing expectations should still pass unchanged. The other tables getting the same treatment, such as the countdown and recurrence cases, get their own tidy-up in step with this one.